An arrangement file can now record its cell size (pitch) and give its two pastes as two sheet values instead of a single sheet index. Importing a drawing and computing conductances still ignore both, so a drawing written at some pitch does not bring that pitch back on import. The second material's conductance also has to follow the file's actual pastes, so that a round trip through DXF or SVG returns the same file.

Today ImportGeometry keeps every setting the drawing carried that parses as an arrangement setting and drops the rest. Once exported drawings write a pitch line among their settings, that line would be carried into the imported file. Its value would be whatever pitch the drawing was written at, which may not be the pitch the import is rasterised at. I skip any setting that starts with "pitch " and set im.file.pitch_um from the import's own pitch after parsing. That way the file always reports the grid it was actually built on. I do this instead of trusting the carried value, because the import may use a different cell size from the one the drawing was written at.

FileConductances still calls SheetConductance(file.sheet_index), and sheet_index is being replaced by sheet1 and sheet2. I switch it to RatioConductance(file.sheet1, file.sheet2) so that material 2 is scaled relative to material 1, and the rest of the run can scale by sheet1. RatioConductance's exact behaviour, and how it handles a zero or missing sheet value, still need a look. The round-trip test should pin down that sheet1, sheet2 and pitch_um survive DXF and SVG at each tested pitch, including odd ones such as 7/3.